The main frame needs a warnings bar that appears right over the report, below the bands, only while the roll on show has warnings. When the bar shows, the split between the report and the picture must keep its share. The window's least size must still leave the report and the picture usable.

Today CFramePanes reads the view's height straight from m_view.GetSize().y in two places. TakeDraggedShare uses it to turn a dragged edge into m_share. MeasureFixed uses it to work out m_fixed, which sets the frame's least size. If I dock a bar between the bands and the report, it takes its height out of the view. TakeDraggedShare would then count a smaller view, and the share would drift toward the picture. MeasureFixed would treat the bar as part of the fixed bands, so it would raise m_fixed and the least size.

I could treat the bar as one more band. But it comes and goes with the roll, so the least size would jump each time it toggles. Instead I let the panes know about one optional window that sits over the view, through SetOverView and a pointer that starts as nullptr. A private ViewHeight adds that window's height to the view's height only while its pane is shown. With the pointer null, ViewHeight gives what m_view.GetSize().y gives today. A test should show the bar on and off and check that the share and the least size stay the same after a layout.